Every window-level test repeats the same setup by hand: a temporary settings folder, installing the maker's settings, a simulated FIDO device, a manual clock and a manual app-activity source, and often a private helper that lets pending work settle after teardown. The copies are drifting apart and are tedious to keep in sync whenever the shared test setup changes. I want all these window tests, including the reset/rescue journey test, to get their test environment from a single shared place, while each test keeps behaving exactly as it does today.

At present the journey test for reset and rescue owns five members of its own: a QTemporaryDir for settings, a TavixTestMaker, a SimFido built from SIMFIDO_DIR with false as its second argument, a ManualClock and a ManualAppActivity. In initTestCase it checks that the temporary folder is valid, installs the maker's settings there with the flag true, and sets the manual clock and activity as the current Clock and AppActivity. The tests then reach into these members by name throughout: sim_ for touch, unplug, replug, injection and blocking; maker_ for keys, markers and rescue codes; clock_ to move the rescue poll forward; settingsDir_ to build HOME for downloads.

The other window tests do the same thing. The detail view test and the shell test also each keep a settle() helper for teardown, and the shell test passes false to installSettings where the others pass true. So the need is obvious: one fixture that holds these five pieces, has a setUp taking that flag, and provides settle(), so that each test uses it in place of its own copies. I'll call it WindowTestEnvironment and put it in support next to SimFido and TestMaker, with public members named settingsDir, maker, sim and clock, since the tests use all of them directly.

One alternative would be a base QObject class that the tests inherit from. I'd rather have a plain member: Qt Test finds slots by reflection, and a base class with its own slots or lifecycle hooks could get mixed into that. A member named env_ also makes it clear at every call site which state belongs to the shared setup. I'm keeping the public fields rather than hiding them behind wrappers, because the tests call a large part of the SimFido and TavixTestMaker API, and wrapping each of those would only make a thin, leaky layer.

A few details matter. setUp has to keep the validity check on the temporary folder. It is probably best to report a failure there with QVERIFY or a fatal message, so an invalid folder does not go unnoticed. It also has to install the clock and activity as current before any app is started. The order of members matters for destruction: the clock and activity must outlive whatever still refers to them, and the sim must be built with the same SIMFIDO_DIR and false arguments. In this file HOME is still set after setUp, using env_.settingsDir, and the assertion that the download location sits under that folder remains in place, so downloads keep landing inside the test's own directory. QStandardPaths::setTestModeEnabled stays in the test itself, before setUp.

Everything else in this file is a mechanical rename: sim_ becomes env_.sim, maker_ becomes env_.maker, and clock_ becomes env_.clock, including in the unplugAndReplug helper and inside the QTRY_VERIFY comma expression that advances the clock by RescueViewModel::insertPollInterval. The includes for SimFido.h and TestMaker.h are swapped for WindowTestEnvironment.h. The other window tests change in the same way, and their local settle() helpers give way to env_.settle(). The build files probably need the new support source added, which I still have to check.

The check is that every test keeps its exact behaviour. In the journey test, the reset flow still blocks quitting during the write, the retry-after-denial path still leads to success, and the rescue flow still finds the replugged key by stepping the clock and ends with a valid marker. The shell test should still run with the false settings flag, which shows that setUp passes the flag through. No new assertions are needed. A full run of all the window tests is the proof.